Packing bilevel rows into bits is slower than it should be. Each pixel ORs its bit into the byte it shares with seven neighbours, after the whole row has first been cleared. That makes a long chain of dependent read-modify-writes on every row. The packed output must stay bit-for-bit identical, including zero bits in the padding past the row's width, while the packing step gets faster.

In `PatternRows::packRow` the bilevel case starts by memsetting `packer.rowBytes()` bytes to zero. It then loops over every pixel, shifting `codes[alpha[x]]` to bit `7 - (x & 7)` and ORing it into `out[x >> 3]`. Each byte gets eight separate read-modify-writes, and each one waits on the store before it. For full bytes I'll instead build each output byte in one expression from its eight alpha values and store it once, with no clearing first. This assumes each code is 0 or 1, which the old OR packing relied on too.

The tail needs care. If `width` isn't a multiple of 8, the last partial byte is built in a local and its low bits stay zero. Any further bytes up to `rowBytes()` are zeroed, since the old memset covered the full row and the row may be wider than `ceil(width/8)`. The tail only runs when `whole < rowBytes()`, which also covers the case where width is exactly divisible but the row is padded.

Tests should compare the output against the old behaviour for widths 0, 1, 7, 8, 9 and 17. They should also check padded row sizes, where the trailing bytes must come out zero.